In the simulated host, the document's resources live in a separate side store inside the resource lists, not in the document. Each resource's handle is the address of a private integer. A texture resource therefore cannot be passed to the document's own calls: setting an object variable on it, naming it through the document's name index, or dumping the document all fail. Resources should be real objects of the document, in the order they were made, with their names in the document's name index. Calls on texture resource lists should leave a trace that texture tests can check.

Right now SimResourceLists owns a vector of SimResource records. Each record holds its type, two names, and a unique_ptr to an int64_t whose address serves as the handle. Build scans that vector and stores raw SimResource pointers in fLists. Item hands those pointers back, and FindResource compares handles one by one. None of this touches SimDocument. When a handle from GetResourceListItemHandle goes to SetObjectVariable or any other document call, Obj() finds nothing, because the document has never heard of that address.

The cleanest fix is to make a resource a SimDrawObject of type kResource that carries a resourceType and a secondName. AddResource will add it through GetDocument().Add. When the name is not empty it will name the object through document.SetName, so names share the document's name index, and a name that is already taken is left unapplied. I have thought about keeping the side store and teaching Obj() to fall back to it. That would double every lookup path and still leave resources out of DumpObject and out of name uniqueness, so I will move them into the document instead.

Lists will now hold QNObjectHandle values, not pointers. Item will resolve each handle through FindResource at read time, and FindResource will check that Peek finds a kResource object. So a resource whose handle Peek no longer resolves becomes null in an old list, with no risk of a dangling pointer. Build will walk LiveObjectsOfType(kResource) and filter on resourceType. The header now promises these come back in creation order, and I need to confirm that the document's iteration really does give that order. I will also keep a type for each list in fListTypes. Dispose will erase it, and TypeOf will answer 0 for an unknown id.

For the trace, Build will record "list N of C" when the type is kTextureResourceType. Dispose will record "dispose N" only when the list is live. GetResourceListItemHandle will record "item L I label". These go through GetTextures().Record, so this file needs SimTextures.h and SimDocument.h. Dispose must read TypeOf before erasing fListTypes, or the texture check sees 0. A double disposal of a texture list records nothing and still reports the misuse. Reset no longer clears resources, because they are the document's. Resetting the document clears them, so tests that reset only the resource lists are probably affected and need a look.

Other places must follow. GetTextureName will use resourceType and the object's name. SetObjectVariable will trace resource and texture objects. The document needs kResource and kTextureBitmap in IsNamedResource, type names, a dump branch, and kTexturePart left out of ObjectCount, so that adding resources leaves ObjectCount unchanged. Callers that used name2 must switch to secondName.

Tests should pin down several things. A handle from a texture list must be accepted by SetObjectVariable. Items must come back in creation order, and only for the matching type. The item name must come from the index, and a second resource with a taken name must not get that name. Disposing twice must still be reported. The texture trace lines must appear only for type-97 lists. Resources must not change ObjectCount.